The message transcript writes app options with the full API key. The plugin's transcript formatting and the script player's transcript lines both do this. The transcript is a log, so it should mask the key the same way the app core's own logs do: a long key shows only its first and last four characters, and a short non-empty key shows as "***". The values actually passed to and from the app must still carry the real key.

Right now AppendOptions writes options.api_key() straight into the CoreNimbusOptions text. The test file's cases expect api_key: "k" verbatim, both at the top level and when nested inside CoreInitializeResponse, lists and maps. The app core already masks keys in its logs, so I'll reuse nimbus::MaskApiKey from app_registry.h rather than write a second rule in the plugin. Every options value, nested ones included, is formatted through AppendOptions, so changing that one spot covers all of them. The script player formats its own script::Value messages and has no CoreNimbusOptions, so it needs a small recursive pass of its own. That pass matches the options tag and field count, applies the same ≥16-characters versus non-empty rule, and is used only on transcript lines. exchange.reply stays unmasked for expectation checks, and undecodable replies keep their raw text.

The tests should pin down both branches. The single-character "k" should become "***". A 19-character key such as "0123456789abcdefXYZ" should become "0123...fXYZ". The nested cases need updating too. The end-to-end test for options from the resource file should check that the answered value still holds "AIzaConfigKey-9876543210" while its transcript form reads "AIza...3210". I should probably also confirm that an empty key stays empty.